Loading a voice file reads the entire file into memory before it checks the size. A file far larger than the largest allowed voice, or one of the wrong length, is still read in full and only then rejected as too large or invalid. The oversized case should be refused from the file's size on disk, before any of its contents are read. The check must still hold against the bytes actually read, and the existing error messages and the frame limit should stay as they are.

Right now `loadVoice` calls `FileContents::read(url)` first. Only afterwards does it divide the byte count by `sizeof(float)`, require at least one float and a multiple of `frameWidth`, and compare the frame count with `maxVoiceFrames`. A huge file is therefore allocated and read in full just to be thrown away. The checks themselves are correct. They simply run too late, because they work on the string that was already read rather than on the size.

I plan to move the checks into a small helper in an anonymous namespace. It takes a byte count as `uintmax_t`, throws the same `processingFailed` messages, and returns the frame count. `loadVoice` will first call `fs::file_size` with an `error_code` and, if that succeeds, run the helper on that size, so a bad file throws before anything is read. It will then read the file and run the helper again on `bytes.size()`. The second pass is still needed because the file could change between the stat and the read. It also covers the case where `file_size` fails, for example on something that is not a regular file; in that case I skip the early check and let `FileContents::read` report the problem as it does today. Because `file_size` returns `uintmax_t`, I clamp the quotient to `INT64_MAX` before casting, so an enormous size cannot wrap to a negative or small `m`. That needs `<cstdint>`. I'll size the vector from `frames * frameWidth`, which equals `m` once the checks pass.

A test should pin down three things. A file exceeding `maxVoiceFrames` frames must fail with the "too large" error. A file of a size not divisible by the frame width must fail with the "Invalid voice file size" message. A valid file must still load with the correct frame count. Ideally the oversized case would also prove that the read never happens, but that is hard to observe from a test.